When no device answers on either link, the status screen has nothing to show. We want it to show the device's last record from the cloud instead. That means the company, identity and GSM details, greyed out and with no commands offered, until a live device answers. The screen should also be able to report that it is in this state, so that the window and the command line can show or emit the record faithfully.

Today the status screen fills its text boxes only from live frames. StatusFrameDecoder::identity writes the Empresa box and LRef itself, and gsmModule builds the Gsm box's first four lines by hand. writeDeviceIdentity reads link_ fields directly. A cloud record has the same data from a different source, so it cannot reuse any of this without copying the line formatting. I will move that formatting into StatusScreen as showCompany, showIdentity and showGsmModule. Each takes plain strings and a font colour, so a live frame can pass blue and a snapshot can pass grey. The decoder and writeDeviceIdentity become thin callers. In the GSM box, only lines 0–3 get replaced and the coverage line below them is kept. The list is padded to at least five lines as before.

For the state, a separate cloudSnapshot_ flag seems cleaner than overloading commandGlyphsShown_. The two should be mutually exclusive. showCloudSnapshot clears the glyphs and greys the IO labels. showCommandGlyphs, which a real device triggers, clears the snapshot flag. clear() resets both. A test should check that a live identity frame after a snapshot turns the flag off. It should also check that the refactored decoder produces the same text lines and LRef as before.